In the OPC UA PubSub connection code, several calls that return an MxResult have their results thrown away without a trace. If a symbol relay refuses to go back to Init after registering it in the relay map fails, nobody learns of it, although the relay may stay bound to the task. Teardown calls such as releasing a symbol handle or unregistering a dynamic symbol from its relay also drop their results silently. The wanted outcome is that a stuck relay is logged once as an error, with the task id and the failure text. The teardown calls whose failure truly does not matter should say so explicitly, so the code reads clearly and passes a check on unused results.

In RelayFor, when SetAt on m_pRelays fails, the code asks the new relay to go back to kMxStateInit and then releases it. It never looks at what SetObjState returns. If the relay refuses to stop, it probably keeps its binding to the task, and the caller only gets the original SetAt error. FreeDynSymbol calls server->ReleaseHandle and drops the result. UnregisterDynSymbol and ReleaseDynSymbols do the same with relay->SetObjPara for the UnregisterWritten or UnregisterRead block. The same work is going on in the device and in other parts of the connection: results are marked MX_CHECK_RETURN, and every call site has to either use the result or waive it on purpose.

I am sorting these sites by whether a failure means anything. The relay rollback does matter, because a relay left running is a lasting side effect. So I keep its result and log it at OpcUaPsLog::Error with the task in hex and MxResultText(back).text. I still release the relay, still return nullptr and still pass back the first error r through *result, so the caller's view stays the same and the log only adds a trace. I log only here, once, on that path, and do not retry. A retry loop in teardown would hide the real fault, and there is nothing further to roll back.

The handle release and the two unregister calls happen during teardown, after the decision to forget the record is made. If one fails, there is no step that could undo it. For those I use MxIgnore with a short reason, "nothing left to undo", as the other files do. That marks the waiver at the call site without a cast to void and without adding log noise on shutdown. The file needs the include for mx_result_text.h to get MxResultText. The connection's Log takes no object pointer, unlike the device's Log, so the call has to follow that form.

A test should make SetAt fail and the relay's SetObjState into Init fail too. It should then check for one error line that names the task, check that the relay is still released, and check that the returned result is the SetAt failure. A second case, where the rollback works, should log nothing. For the teardown paths, failing ReleaseHandle or SetObjPara should leave the cleanup going on with no log output and no change in behaviour.